Drawing with a vertex shader set always fails with D3DERR_INVALIDCALL, because the device cannot translate shaders yet. Games that use vs_1_1 shaders need those draws to work: translated to GLSL and rendered, with the shader's outputs feeding the fixed-function texture stages.

Today this file holds CVertexShader as a plain token keeper. It AddRefs the device, calls Forget and Release when destroyed, and answers GetFunction. A null pData gets the byte size, and too small a buffer gets D3DERR_MOREDATA. PrepareDraw refuses any draw while m_pVertexShader is set. Supporting shaders means the shader object must own more than tokens: its compiled GL programs, keyed by the pixel-stage state, and a way to tell the device when it deletes them, since the current program may be one of those. That logic belongs with the translator, not with buffers and surfaces. So I am taking the class out of this file and out of the resources header. It will probably live beside the translator in a header the device includes. Its creation, binding and constant setters leave the device file as well.

Whatever the new home, I have to keep the existing contract. The destructor must still Forget itself and release the device. GetFunction must still report the size and return MOREDATA. Creation should now refuse streams that are not vs_1_1. Tests should cover a GetFunction round trip, rejection of other versions, a successful draw with a shader set, and releasing a shader while it is current.